The port-open failure messages are about to move into the translation tables. The current test only checks that each text contains a fragment, for example "dialout" or "in use", and it checks only some errors in German. A change in wording, a lost umlaut or a broken mapping could get through. I want the test to pin the exact text for every error that has its own message, in both English and German, so the move keeps the bytes users see. Errors with no message of their own should still fall back to the system's description.

Today OpenFailureTextsSayWhatToDo selects English and checks PortOpenFailureText with find() for a few substrings: "group \"dialout\"" for EACCES, "dialout" for EPERM, "in use by another program" for EBUSY, "in use" for EWOULDBLOCK, "no such port" for ENOENT, and "already open" for kSapiErrAlreadyOpen. It then checks that EIO falls back to std::strerror. In German it checks only EACCES and EBUSY, again by fragment. That is enough to show the right family of message comes back. It cannot show that a text stayed the same byte for byte.

Byte-for-byte sameness is exactly what the move to the translation tables has to keep. If someone retypes a sentence, drops an umlaut, changes its encoding, or points two errors at the wrong entry, a substring check can still pass. Also, kSapiErrBadArguments is not covered today at all, even though it presumably shares the "no such port" text.

I'll turn the test into a table of rows, each holding an error code, the full English text and the full German text, and loop over it while switching languages per row. I chose this over adding more find() calls because equality is the only check that catches a changed byte. The table also makes it obvious which errors share a message: EBUSY and EWOULDBLOCK, EACCES and EPERM, ENOENT and kSapiErrBadArguments. Streaming row.error into each EXPECT_EQ tells me which code failed.

The German strings need care. I write ü and ö as \xFC and \xF6, which suggests the texts are Latin-1 bytes. That encoding is an inference I should confirm against the tables. "ge\xF6ffnet" has to be split into two literals, because otherwise \xF6ff would be parsed as one longer hex escape and the compiler would take the wrong byte.

The EIO fallback check stays as it is, with a short comment. The test still saves CurrentLanguage() first and restores it at the end, so other tests are not affected. After the move, the texts should come from the translation tables for both languages. Those table entries still need a look to confirm they match these strings exactly.